FullRead and FullWrite are two copies of the same loop. It retries on EINTR, fails on a zero or negative result, and moves the buffer and offset forward until every byte has been read or written. Any fix or tweak has to be made twice, and the two copies can drift apart. The read and write paths should share one loop, and their behaviour should stay exactly as it is today.

At present FullRead calls pread and FullWrite calls pwrite, but otherwise the loops are the same. Each runs while count is positive, retries when the call returns a negative value with errno set to EINTR, and returns false on any other result of zero or less. It then adds n to buffer and offset and takes n from count. The only real differences are which system call is made and whether the buffer pointer is const. A single plain function taking a function pointer would have to settle on one pointer type, which would mean casting away const on the write path. So I'll write a template over both the byte type and the transfer callable. The function names pread and pwrite resolve to function pointers, and the callable is used only inside that template.

Both public wrappers keep their signatures, so callers in this file need no changes. The edge cases stay the same. A count of zero or less returns true at once. A return of zero still counts as failure, which stops the loop from spinning at end of file. The existing tests for read and write should still pass. A test that feeds in short transfers or an interrupted transfer would pin down the shared loop.